When a model is served through RPC workers and one of those workers dies mid-answer, the server stays broken for that model. The failing request rightly reports which worker stopped answering. But every later request keeps failing, even after the worker has been started again on the same address.

What I want is this. After a worker loss, the server loads the model afresh on the next request, asking its workers first. A worker that is still gone should be refused by name. A worker that is back should serve the split model again, with the same greedy answer as the model alone gives.

In `ModelPool::acquire`, the lock is taken and the model is looked up by name among the already-loaded `models_`. It is loaded only if it is missing. A loaded model's llama can report a `worker_failure()`, which is probably set once an RPC worker stops answering. Nothing in the pool looks at that, so a model that lost a worker stays cached. Every request that acquires it gets a model that can no longer answer. Restarting the worker does not help, because nothing ever loads the model again to reconnect.

The fix that fits best is eviction at acquire time. Before the lookup, under the same lock, I drop every pooled model whose llama reports a worker failure. The next acquire then takes the normal load path. That path already checks that the workers are reachable before loading and refuses an unreachable one by name, so a restarted worker is simply connected to again. I considered reconnecting the failed model in place. That would mean teaching the llama to rebuild its backend state, and a fresh load already does exactly that. I also considered evicting at the point where the chat fails. But that failure surfaces in request handling, far from the pool, and the pool is the one place every request passes through under a lock.

On edge cases: the models are held by `shared_ptr`, so a request still holding the failed model probably keeps it alive until it finishes, even after the pool forgets it. The first request after a kill still sees "stopped answering", because that is the request during which the failure happens. The one after it sees "is unreachable", because the reload asks the missing worker first. Only once the worker is back does the answer return. Eviction checks all models, not just the one asked for, which is cheap and keeps dead entries from lingering.

The tests need a few supporting changes. `start_worker` has to accept a port, so the test can bring a worker back on the same address it had before the kill; the default stays "0". The fake `WorkerLostMidway` also gains the ability to hang up partway through weight transfer. When the count of `kSetTensor` calls reaches `hang_up_at_`, it marks itself as hung up and returns false. This probably serves a check elsewhere in the file on losing a worker during load rather than during a chat.

The new test drives a real server instance with `port = 0`, the throughput model, `n_ctx` 256, one thread, and the worker list. It sends a greedy chat over HTTP with a generous read timeout, first with no workers to get the alone answer. With one real worker, the answer must match the alone answer. Then the worker is killed with SIGKILL. The next request must return 500 with "RPC worker <address> stopped answering". The one after must return 500 with "is unreachable", which proves a reload happened and asked the worker first. After restarting the worker on the same port, a request must return 200 with the alone answer again.

That sequence pins down both halves of the wanted behaviour. A worker still gone is refused by name, and a worker that is back serves the model without restarting the server.